Poison at turn end is covered by two separate tests: one for a poisoned party member and one for a poisoned enemy. They share most of their setup and frame counting but sit apart, so the contrast that matters is hard to see: a member's poison counts as the party's damage and an enemy's does not. I want both cases in one test that states this contrast in a single comment, with the same frame totals and damage checks as now. The enemy case should also confirm that its poison actually deals damage.

The two tests are PoisonBringsASixtyFramePauseAndACleanUpFrame and AnEnemysPoisonIsNotThePartysDamage. The member test adds a member, sets 毒 to level 3, holds the member with setHold(1000) so it takes no command, and expects 10 + kCommandFrames + kEmptyCastFrames + 60 + 1 + 1 frames. It also checks that hp drops by poisonDamage(), that partyRecord().damage() equals that amount, and that weight stays 0. The enemy test builds a battle with no members and adds a slime. It expects 72 + kCommandFrames + kEmptyCastFrames + 1 + 1 + 1 frames and a party damage of 0. It never checks that the slime's poison does any damage at all, so a zero party damage would pass even if poison did nothing.

I'll fold the two into one test that loops over member true and false. Both arms share kCommandFrames + kEmptyCastFrames, and the remaining terms are chosen by the flag. I could keep two tests and pull the setup into a helper, but the difference is only a few values, and one loop reads as the contrast itself. The other battle-end test also folds the break case into the escape test and calls makeBattle a second time within one test, so a fresh battle per iteration is probably fine. I still need to confirm that makeBattle really starts clean.

The edge cases are in the setup order. addMember(1, 1) runs once before the loop. On the enemy pass I have to clear game().party().members() before makeBattle, because the old enemy test had no members and the frame count depends on that. The enemy also gets setHold(0), which should leave its default unchanged. I'll confirm that 0 means not held. The hp and weight checks apply only to the member, so the enemy pass skips them. The single comment now explains both cases: the member is held, and the enemy guards with a step of the cast that has no effect, then its end, then the empty cast.

The merged test has to pin down the same frame totals for both arms. The party's damage must equal poisonDamage() for the member and be 0 for the enemy. On both passes, poisonDamage() must be greater than zero, which gives the enemy case the real-damage check it lacked. Nothing outside the tests should change.